A file that starts with a UTF-16 byte-order mark but whose rest is not clean UTF-16 is read as GB18030 today. Examples are half a surrogate pair, or a file cut short at an odd byte. Its text comes out garbled, and a save can write back something that reads as yet another encoding.

Such files should be read as UTF-16 in the mark's byte order, with the damage shown as a replacement character. More generally, whatever a save changes, the saved bytes should read back in the encoding they were written in, with the same sections and values.

Today `LoadFromBytes` trusts a mark only when `LegacyCodec::DetectBom` finds that the rest fits its encoding. Otherwise it falls to the `None` branch and picks UTF-8 or GB18030 for the whole buffer, mark bytes included. The existing test pins this: "UTF-16 with half a surrogate pair is no UTF-16" expects GB18030. That rule makes sense for the UTF-8 mark, because GBK text can begin with those same bytes. For FF FE or FE FF it makes no sense, since no text in the other encodings starts that way. So in the `None` branch I check for the two UTF-16 marks, set `Utf16LE` or `Utf16BE`, and skip two bytes of `body`. `DetectBom` stays as it is, because UTF-8 still needs its strict check.

The second cause is in `SplitLines`. It loops while `start < n`, and `n` is probably the byte count rounded down to whole units. A trailing odd byte therefore never reaches any line and is silently dropped. I let the loop run to `bytes.size()`, and when no line break is found I hand the rest, stray byte included, to the last line with an empty ending. `DecodeUtf16` then has to turn that half unit into U+FFFD; I need to confirm it does. The header comment on encodings needs rewording to separate the UTF-8 mark rule from the UTF-16 one.

The round trip is the harder part. A line the save does not touch keeps its raw bytes. If the last line of a cut-short UTF-16 file keeps its odd byte and new lines follow it, every later unit shifts by one byte. The sections written after it would then be unreadable, or the whole file might stop looking like UTF-16. I still need to look at how `SaveToBytes` joins pending breaks and new lines, and make sure a damaged last line is padded or re-encoded so alignment holds.

There is a related trap for GB18030. Suppose the only non-UTF-8 bytes sit in a line the save rewrites. The output is then valid UTF-8, and on the next load the untouched lines would decode differently; `C3 A9` would become é. In that case the save writes UTF-8 with a mark, decoding the kept lines first, and the header comment should name this exception. A small `IsAscii` helper should help decide when bytes can stay as they are.

Tests should pin the following:
- The half-surrogate case now loads as `Utf16LE`.
- A little-endian file cut at an odd byte, and a big-endian one, each give 你 followed by U+FFFD.
- A save round trip that edits a key and adds a new section, then reloads the saved bytes and checks the encoding, the section list, the edited value, an untouched value and the new key.

The round trip runs over three files: a cut-short UTF-16 file ending in a lone CR byte, a GB18030 file that would turn into UTF-8, and one that stays GB18030.